The alias-bomb YAML used in the config reader's refusal test is built by a hand-written loop. The YAML value-tree tests copy that same loop. Two copies can drift apart, and it is hard to see that both tests use the same document. I want one shared way to build the bomb so both suites exercise the same input.

Right now `FromYaml.AliasBombIsRefused` builds the document inline. It writes `l0` as an anchored list of nine `a`, then levels 1 through 8, each an anchored list of nine aliases of the level before. It then appends `cache: ~` and a `routing` section whose `local-only-intents` is `*l8`, so the fallback reading meets the bomb. `ValueTree.AliasBombIsStoppedByTheReplayLimit` has the same loop. I'm moving the builder into a YAML testing header as `yaml::testing::alias_bomb(levels, width)` and calling it with `(8, 9)` in both places. I qualify it with `yaml::` here because this test sits in `quellmar::config`.

The builder must keep the exact output the appended tail relies on. The anchors must be named `l0`…`l8` so `*l8` still resolves. Every line must end in a newline so the extra keys start a fresh mapping entry. The header has to be reachable from the config test target, which probably needs a build-file look. The test still pins that the config reader refuses this document, now with input shared with the value-tree test.